The spreadsheet report exported from a listing grid puts every cell in as text. Amounts and dates therefore cannot be summed, sorted or filtered as values. The workbook also prints badly: columns run onto extra pages, the title and header rows appear only on the first page, and the pages carry no numbers. When no spreadsheet program is installed, the user gets only an error and has no way to print the report. The fix should store amounts as numbers and dates as dates, with each cell still showing the grid's text. The printed pages should be one page wide, repeat the top rows and be numbered. When no spreadsheet program opens the file, the user should be offered the program's own print preview.

Today WriteWorkbook writes the header row and then every data cell through `put` as a string, either plain or in the block format. The page setup is A4 landscape and nothing more. ExportGridToSpreadsheet builds the Sheet from the grid's text. If `platform().OpenDocument(path)` fails, it shows a Critical MsgBox giving the saved path, and the user can go no further.

For types I need to know which grid columns are amounts and which are dates. The grid holds only strings, but the recordset has field definitions. I'll match each grid header (row 0, columns from 1) against `rs->FieldDefs()` by name. FieldType::Single marks a number column and FieldType::Date a date column. Everything else, including column 0 with the row numbers, stays Text. Sheet gets a `kinds` vector for this; that means a change in the Spreadsheet header, along with a CellKind enum. If FieldDefs throws EngineError, I clear `kinds` so the export still works with all cells as text. A typed export is a bonus, not something worth failing the report over. `putData` also treats any column past the end of `kinds` as Text.

A value only goes in typed when its text reads wholly as one. A number must match an optional minus, up to 15 integer digits and an optional fraction, with at most 15 digits in total. Past that, a double loses digits and the cell would no longer show the grid's text. The format code carries the same number of decimals as the text: "0", "0.0", "0.00" and so on. That way 12.50 still shows as 12.50. The formats are created lazily and cached by decimals and block flag, since libxlsxwriter formats are per-workbook objects. A date must be yyyy-mm-dd, a valid QDate, and in year 1900 or later, because spreadsheet serial dates start in 1900. It is written with worksheet_write_datetime under "yyyy-mm-dd". Anything that fails these checks falls back to text, so an odd value is never lost. Typed cells still widen the column by FitWidth of the text, as `put` does. Empty cells, including the emptied 成果简介 column, keep going through `put`. Whether a data cell gets the block format still depends on `c <= lastBlockCol`.

For printing, `worksheet_fit_to_pages(ws, 1, 0)` fits the sheet one page wide with any number of pages down. `worksheet_repeat_rows(ws, 0, 3)` repeats the title, information and header rows on every page. A centred footer "第 &P 页 共 &N 页" numbers the pages. repeat_rows can return an error, so I check it and fail with writeFailedText like the close step does.

When no spreadsheet application opens the file, the message now asks Yes/No whether to preview inside the program. Yes calls GridPrint::Preview(ctx, grid, owner). That needs `platform().MsgBox` with MsgButtons::YesNo, whose answer can be read. The award-sheet document path gets the same offer, so the two exports behave alike.

Tests should check the workbook's fitToPage, a fitToHeight of 0, printTitleRows of $1:$4, and the footer text. They should also check that amount cells come out typed 'n' and 时间 (date) columns 'd', still showing the grid text, with everything else 's'. Printing itself is tested through the preview hook, which writes a PDF instead of opening a modal dialog. A test should also check that the preview is offered, and only runs when the answer is Yes.